The sorted-segment search path handles bit-packed columns in two ways. Wide columns, or columns whose packed buffer is too short for single 64-bit loads, currently get no prefetching. The narrow path already prefetches the packed bytes for upcoming docs. Sorting on these slower columns should get the same memory prefetch so that large segments scan faster.

In `search_sorted_segment`, the bit-packed branch decides on `single_loads`. That is true when `h.width <= columnar::kMaxSingleLoadWidth` and the packed data is long enough for an 8-byte load past the last doc. When it holds, `scan` gets an inline lambda that prefetches `packed + d * width / 8`. The fallback branch passes `no_prefetch`. Yet the byte where doc `d`'s value starts is found the same way whatever the width, since `rank_at` still has to read from `bits`. The fallback simply misses out on prefetching, and its slower per-value decode makes the stall worse.

I'll move `packed` out of the `single_loads` block and build one `prefetch` lambda that captures `packed` and `h.width`, then pass it to both `scan` calls. That avoids writing the address math twice. A prefetch of a computed address does not fault, so a doc near the end of a short buffer is fine, and `uint64_t{d} * width` keeps the multiply from overflowing. Results cannot change, so tests should check that sorted output on wide and short-buffer columns is unchanged. The speed gain is something to measure, not assert.